The live displays on the main window repaint far too often while recording: every time a control reports its picture is stale the view asks Qt for a repaint, and that happens hundreds of times a second while the displays are fed. Painting should follow the screen's pace, about 60 frames a second, however often the controls change, to keep CPU low.

Today TMMDisplayView wires the control's OnInvalidate straight to QWidget::update(). The header comment assumes Qt coalesces those to the screen's refresh, but it doesn't: Qt repaints after every event-loop pass that dirtied a widget, and no platform throttles widget repaints. So with audio buffers and the connector's rounds arriving constantly, each of the six views paints far more than the screen can show. I want invalidation to mark the view as waiting and have one shared 60 Hz timer (kFrameMs = 16) call update() on every waiting view, running only while someone waits. A per-view timer would be simpler but would multiply timers and wake-ups six times over. A single frame clock ticking in step is cheaper.

Edge cases: a view invalidated twice before a frame must be queued once (a waiting_ flag), and a view destroyed while waiting must be removed from the clock before it goes away. The tick should swap out the list first so views that re-request during Frame() land in the next frame, and the timer should stop once nothing waits. Tests should pin that repeated invalidation leaves one waiting view, that a tick clears it, and that destruction unregisters. A static WaitingViews() lets them observe the count.